The e2e guard that confirms a test runs inside the harness's private network namespace only accepts a single card holding 192.168.0.10/24. The harness can now build other topologies, such as an "office" layout with two cards on different subnets. Under those the guard refuses to run. It should accept the address set of whichever topology the harness built. It should reject unknown topologies and any stray or missing address.

InPrivateNetwork first rejects the host's own namespace. It then walks every interface's address entries, skipping non-IPv4 and loopback. Any IPv4 address other than 192.168.0.10 with a /24 prefix is reported as unexpected. If that one address never appears, it fails with "no interface holds 192.168.0.10/24". That was fine while the harness only made one veth. Now netns.sh sets up topologies, and the office one gives the program 192.168.0.200 and 10.9.0.2, so the guard blocks a correct environment.

I'll read the topology name from QVX_E2E_TOPOLOGY and default to "basic" so existing runs behave as before. "basic" and "isolated" keep the single 192.168.0.10. "office" expects both of its addresses. Any other name fails with a message naming it, so a typo can't quietly fall through to the basic check. Instead of one boolean, I'll collect the seen addresses and check each expected one afterwards, so the error names the exact missing address. All expected addresses are still required at /24, and strictness stays the same: one stray address still fails. These expected addresses must stay in step with netns.sh by hand, and I need to check that the script exports the same topology names. Tests should cover an unknown topology being rejected, office passing only when both addresses are present, and an extra address failing.